The fuzz harness that plays a match from fuzzer input only ever plays short matches. The number of playing frames follows the input size and is capped at a few hundred. Behaviour that only shows up later in a match, such as the boss's drift turning at the bottom of the field or a respawned ship's blink running out, is therefore never exercised. I want some share of inputs, chosen by the existing steering bytes, to play a much longer match whatever their length. The runs must still end cleanly back at the title, and the harness must still flag a match that never ends.

At present the harness works out `playFrames` from the input size, as size / 4 minus `kReadyFramesShown`, clamped between 0 and `kPlayFramesMax`, which is 240. `run.endAt` comes from that, and from `endAt` on the end is brought about the game's own way. `kFramesMax` is the whole budget past which a run counts as a match that never ended. It is sized for title, menu, fade, the ready frames, at most 240 playing frames and the end message. So nothing past about 240 frames of play is ever reached, and states that need several hundred frames, like the boss's vertical drift reversing or a respawn blink expiring, stay cold.

Making every run long would slow every run and waste the fuzzer's effort on the common case. Letting the size alone decide a long match would tie it to large inputs, and the DJ words run out anyway. So I'll pick a long match from byte 1, which already holds the near-end bits in its low nibble. Its high four bits are unused. I'll reserve them as one mask and require all four to be set, which happens for one input in sixteen. It stays independent of the near-end flags, so a long match can still start with the boss nearly down or the loop near wrapping. A long match plays a fixed 960 frames whatever the input size. Once the words are used up the DJ just idles. The field's name `nearEnds` no longer describes the byte, so I'll rename it to a neutral one noting that it is byte 1, and update the comment at the top of the file.

`kFramesMax` has to grow with this. I'll base it on the long play length instead of `kPlayFramesMax`. The slack goes from 100+20 to 150 so that title, menu and the fades in both directions still fit. The short path keeps `kPlayFramesMax` as its cap.

The return to the title needs a look too. Now the run closes on the first title or menu frame after play has begun. If the fade back is still running, its tail is never exercised, and a longer run makes that end matter more. I'll close only once `FadeActive` is zero, and meanwhile hold both pads at zero so nothing presses through the menu again during the fade. That is likely why the extra slack in `kFramesMax` is needed. Whether `FadeActive` reliably reaches zero on the title screen is something I still need to check. If it doesn't, runs would hit the never-ended limit.

Two smaller cleanups come along. The pilot's direction table is indexed with `r % 9`, a bare count. I'll use `std::size(kWays)` (adding `<iterator>`) so the table and the modulus can't drift apart. The one-line nested ternary that picks `run.dj` becomes an if/else, with a note that shooting modes read the word as the game reads it from the file. Behaviour stays the same there.

A test should check a few things. An input with byte 1's high nibble set to 0xf runs a full 960 playing frames even when short. One with any of those bits clear keeps the old size-based length. Both end back at the title within `kFramesMax`, with the close waiting for the fade. The existing per-frame checks on DJ words, pad 1 and the replay cursor have to keep holding through the idle stretch of a long match.